The label layout manager window and the label designer's properties window each keep their own copy of the helpers that build a push button with an optional shortcut key and a millimetre spin box. The copies have already drifted: only the designer's spin box turns off keyboard tracking. One shared definition should serve both windows, so that buttons and millimetre fields behave the same everywhere.

Today the designer properties window defines `Knopf` and `MMFeld` in its anonymous namespace. `Knopf` wraps `TListenKnoepfe::Knopf` and, when a key sequence is given, wires a `QShortcut` to the button's click. `MMFeld` creates a `QDoubleSpinBox` ranging from 0 to `TEtikLay::CMaxMM` with two decimals and a " mm" suffix. The layout manager window has near-identical copies, but its `MMFeld` leaves keyboard tracking on. In that window every keystroke can emit a value change, while in the designer a change comes once per entry. That gap is the drift I want to end before a third window copies one version or the other.

I'll move both helpers into a small shared header for the label windows and pull them in with using-declarations. The call sites in both files then stay unchanged, and neither file needs to include `TListenKnoepfe` directly any more. I keep the helpers as free functions with the same signatures rather than making them members of a common base class, because the two windows share no base class. The shared `MMFeld` has to settle the keyboard-tracking question. I'll probably keep it off, since the designer's comment gives a deliberate reason, but I should check that the layout manager doesn't rely on per-key updates. A test should exercise designer fields through the shared helpers. Setting `edtLeft` to a value past the label's width should be clamped back at once, and the delete, settings and new-field buttons should still respond.